The paper tape window shows only the entries that are currently on the tape. After an undo, the entries that were taken back vanish, so the user cannot see what a redo would bring back. The tape should keep showing undone entries at its end, struck through, until they are redone or discarded. Clearing the tape from the tape window should also count as a change the main window reacts to, so that Undo and Redo stay current and the clear can be taken back like any other action.

Right now TapeListModel reports exactly rows_ rows and reads every row from tape_.at(row). Nothing about undone tape entries reaches the window. TapeWindow::clear calls model_.clearTape() and then stops. It never calls the changed_ callback, so the main window probably doesn't refresh its Edit menu after a clear done from the tape. I plan to have the list model keep a vector of undone TapeEntry values and append them after the live rows. rowCount becomes rows_ plus their count. data checks against rowCount() and serves the tail from undone_. For any row at or past rows_, Qt::FontRole returns the system fixed font with strike-out set. For display, an undone entry goes through the same shownLabel path as a live one, so both read alike.

The undone entries come from model_.history().undoneTapeEntries(). I push them in from outside through TapeWindow::showUndone rather than having the model subscribe to history. MainWindow::refresh already runs after every action, so it can call tape_->showUndone() when a tape window exists. The constructor calls it too, so a freshly opened window starts in the right state. TapeListModel::showUndone compares the new vector with the old one and only resets the model when they differ. Its return value tells the window whether to scroll to the bottom, which keeps an unrelated refresh from yanking the view around. A full reset is the easy choice here. The undone tail can shrink or grow at any point, and incremental row signals would have to line up with followTape's own bookkeeping of added_ and replaced_.

The changed_ call after clear is what lets the tape clear show up in Undo/Redo. It also refreshes the struck-through tail. The MainWindow side needs showHistory to label Undo and Redo.

Tests should check a few things. Row count equals live plus undone rows. Only the undone rows get the struck font. An identical vector causes no reset. A clear from the tape window fires changed_.